The form's design (client size, control positions and sizes, font sizes, background and label colours, and the design-time texts) is written out separately in each toolkit backend (FLTK, Win32, headless) and again in the test fake. The copies already differ in form: points as doubles in one place, hundredths in another. Any tweak to the layout or a caption has to be repeated everywhere and can silently drift. I want one description of the form that every backend and the tests read, with no visible change to the window on any platform.

Right now the FLTK toolkit carries its own copy of the form. kClientWidth and kClientHeight are 449 by 296. A local Rect struct gives the four controls' rectangles, and font sizes are doubles in points: 27.75 for Label2, 15.75 for the other labels, 8.25 for the button, 9.75 for the message box. The background and label-text colours are built with fl_rgb_color, and LoadWindow hardcodes the four captions. The Win32 backend has an equivalent kLayout array with the same numbers, but fonts are in hundredths of a point and 0 means the standard font. The headless toolkit and the FakeToolkit in the tests each repeat the captions too. That is four places describing one form.

I'll pull the design into a shared form_design.h. It holds kFormClientWidth and kFormClientHeight, kFormBackground and kFormLabelText as a plain DesignColour, and kFormControls as a table of ControlDesign entries (control, text, left, top, width, height, font_points_x100). It also provides kDialogFontPointsX100 for the "0 means standard font" case and a DesignOf lookup. I'm taking the Win32 representation, integer hundredths, rather than the FLTK doubles. It is already the more explicit one, it can express "use the system dialog font" without a magic 8.25, and it keeps the table a constexpr aggregate. Colours stay toolkit-neutral, and each backend converts them: FltkColour here, Win32Colour there.

In this file, PointsToPixels now takes hundredths, and FontPixels picks the design's size or falls back to the dialog font. For the sizes in use the arithmetic is equivalent, so the pixel sizes should come out the same: 1575 gives 21, 2775 gives 37, 825 gives 11 (assuming the dialog constant is 825), and the message box's 975 gives 13. The message-box size isn't part of the form, so it stays local as kMessagePointsX100. AddLabel takes a ControlDesign directly and keeps the kLabelInset widening.

Creation order matters because the comment says it is the tab order. The old code created stato, eci, label2, label3, and the Win32 table uses the same order. So if the shared table keeps that order, looping over kFormControls preserves it. I should make sure the header states that order as deliberate. The switch over Control has no default, so adding a control later makes the compiler flag the unhandled case instead of silently skipping it. The window is still built only once behind the window_ check, while the texts are reapplied on every LoadWindow by looping over the design texts. The order of those SetText calls changes, but nothing depends on it.

The other consumers move at the same time. Win32 drops kLayout, derives control IDs from kFirstControlId plus table index, and sizes its arrays from kControlCount. That includes fonts_, which becomes one slot per control, null where the standard font applies. Headless and the test FakeToolkit read captions through DesignOf. Separately, Form1's repeated end-of-run sequence (stop timer, reset pointer, set status, record outcome) is being folded into ShowFinalState while I'm in there.

A test should pin the shared table itself: four entries, one per Control, with the expected rectangles, font hundredths and texts, and DesignOf returning the matching entry. It should also check that headless LoadWindow yields exactly the design texts, and that the point-to-pixel conversion gives 37, 21, 11 and 13 for the sizes in use. That way a drift between the table and what the backends render shows up as a failure.